The loading benchmarks have no file on which the checker reports a finding for nearly every line. The plain, coded and mostly-comment sets draw few findings, so a benchmark that times the checker and its report lines never exercises the case where findings dominate. Please add a bench file set that repeats a small number of phrases over and over. Almost every line should then be a duplicate or an unexplained wrong line, so the checker's cost under that load can be measured and compared across the usual sizes.

Today WriteBenchFile makes one line in ten a comment, or nine in ten for MostlyComments, and fills every other line with a fresh Phrase(rng). Random phrases rarely repeat, so duplicates are scarce and the checker has little to report. I am adding a fourth kind, MostlyFindings, to this generator. KindName must name it "mostly_findings", or it will fall through to "unknown". For this kind I draw 64 phrases from the same rng before the loop. Each line then picks one of the 64 at random. No line is a comment, because a comment would be a line the checker has nothing to say about. Only the first appearance of each phrase is new, so findings dominate, and the wrong lines carry no explanation.

I keep the pool fixed and small rather than making a separate phrase generator. It reuses Phrase, so line lengths and shapes match the other sets, and the numbers stay comparable. Drawing the pool from rng before the loop keeps the file deterministic for a given seed. It does change the rng stream for this kind only. The plain, coded and mostly-comments sets never touch the pool. The pool is empty for other kinds, and it is indexed only when the kind is MostlyFindings, so it is never indexed while empty. The header enum, the Kinds array in the benchmark, and the checker benchmark registration go along with this. A test should pin down that no MostlyFindings line is a comment and that the file uses only a handful of distinct phrases.